The transfer-log tests start a real FTP server and drive a full client login just to check that a password never reaches the log file. That makes a file-behaviour suite depend on a live server and the TLS socket factory. The check of what a login writes to the log belongs with the window tests, which already run a server and log lines as the window does. The transfer-log tests should stay about the file itself: byte-for-byte records, the stored LOG FILE NAME, owner-only permissions, and start-up maintenance.

Right now the transfer-log test file holds `passwordOfARealLoginNeverReachesTheLog`. It starts a `PyftpdlibServer` with user alice, builds an `FtpComponent` on a `TlsSocketFactory`, and connects `logLine` straight into `TransferLog::write`. It then logs in, sends NOOP, and checks that the file has "USER alice", "PASS ****" and NOOP but not the password. That is the only reason the file includes `ftpcomponent.h`, `tlssocketfactory.h` and `pyftpdserver.h`. It also wires the component to the log by hand, which is only an approximation of how the window does it.

I'll drop that test and those three includes, so the file keeps only `translog.h`, `cregister.h` and `options.h` plus Qt. I'll also rewrite the header comment so it no longer claims the password case. It will point to tst_windowfeatures for a login's lines in the log. The file-permission test and the start-up maintenance tests stay as they are. The password coverage must not simply vanish. The window-level suite probably needs to assert that a logged-in session's log shows a masked PASS and never the password. I still need to check that this assertion is actually there and not just pointed at.

While I'm in the window features test, the custom-command console check is thin. It checks the sent commands only by comparing `server.commands.last()` to NOOP, which would pass even if extra commands went out. I'll record the command count first. Pressing Return in an empty box must send nothing, so that count must not change. After typing NOOP and pressing Return, the commands sent since then must be exactly NOOP, and the box must be empty afterwards.